Saving settings goes through a "write a temporary, then rename it over the target" helper, and that temporary always has the same name: the target plus ".tmp". Whatever already sits under that name, such as a leftover file or a link pointing elsewhere, is opened and written through. The writer should only ever create a fresh file of its own beside the target, so nothing but the target can be replaced. A failed save must still leave the previous settings file untouched and leave no temporary behind. The settings tests have to keep proving this.

Today `data_write_safely` builds `target + ".tmp"`, opens it with `SDL_IOFromFile` in "wb" mode, writes, flushes, closes and renames it over the target. Because the name is fixed, the settings tests make a save fail by creating a directory called "zen_win.btz.tmp" beside the target. `FailedWriteLeavesThePreviousFile` does this, and so does the "temporary name taken by a folder" case in `AFailedSaveIsLogged`. Both depend on the writer picking exactly that name.

I plan to switch the writer to `mkstemp` on `target + ".XXXXXX"`. That creates a new file exclusively, so an existing file or link is never opened. Since `mkstemp` creates the file 0600, I restore the usual umask-based mode with `fchmod`. Writing goes through a loop over `write` that stops on the first result that isn't positive, then `fsync` and `close`. Once the name is unpredictable, a directory at "zen_win.btz.tmp" no longer blocks anything and those saves would simply succeed. The tests need a failure that strikes after the temporary is opened and that works when the suite runs as root. A read-only directory doesn't hold under root, which is why I keep that case alongside but don't rely on it alone.

A full disk is the honest failure here, and `RLIMIT_FSIZE` imitates one for the current process regardless of privileges. I'll wrap it in a small RAII class. It saves the old limit with `getrlimit` and sets a soft limit of 1000 bytes while keeping the hard maximum. It also ignores `SIGXFSZ`, because otherwise the process is killed instead of `write` returning an error. The destructor restores both the limit and the previous handler, and copying is deleted. The settings record is 1431 bytes, so the first `write` probably returns a partial count, the next one fails, the loop ends with `ok` false, and the rename never happens. The limit must live only around the `settings_save` call, so it sits in its own block before the file is read back.

In `AFailedSaveIsLogged`, the case table holds `block`/`unblock` callables. I'll let the new "full disk" entry carry null for both and branch on that: call the callables when they are present, otherwise save under the limit. The permissions case stays as it is. The log line "Cannot write zen_win.btz; settings not saved" must still appear for every case. This needs `<sys/resource.h>`, `<csignal>` and `<iterator>`.

The tests should pin down two things. First, the old file's bytes are unchanged after the failed save. Second, no stray temporary remains. With a random suffix I can't check for a particular name anymore, so I count the entries in the test directory with `std::distance` over a `directory_iterator` and expect exactly one. That depends on the failure path removing the temporary; the code after the rename probably does this, but it still needs a look. The data-file tests get the same count check, plus a case with a link at the old ".tmp" name and a file named literally "zen_win.btz.XXXXXX". Both must come through untouched.